The GX report tests are not laid out the way the project's clang-format style asks. Several statements run past the column limit, and ternaries and long QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests today would also flatten the QTest data tables, where each newRow is meant to sit on its own line as a readable table. I want these tests to match the formatter's output exactly, with the data tables kept one row per line, so format checks pass and later diffs show only real changes.

In its current state the test file mixes hand wrapping with lines that go past the column limit. In expectedLines, the initialiser of the header list is written as one long line, and the default-timing ternary is wrapped by hand with a line still past the limit. The QCOMPARE of rig.lines() against expectedLines in unitAnsweringAtOnce, the per-device QCOMPARE in the swapped-order test, the construction of the text string in controllerFallsSilent, and the ternary choosing between matchDeviceTiming and matchDevicePower in matching are also too wide. None of this affects behaviour. The problem is that the file does not match what clang-format produces, so any formatting check fails and the next unrelated edit picks up noise.

The cause is simple: the file's layout is not what the formatter produces. The fix is to let clang-format decide the wrapping for all ordinary code, and to accept whatever layout it chooses rather than arguing with it statement by statement. For ternaries that means the colon goes on a continuation line, and the question mark goes there too when the first line would still be too long. For function calls it means the second argument moves below the first, aligned after the opening parenthesis.

The data functions need separate handling. unitAnsweringAtOnce_data, controllerFallsSilent_data and matching_data are deliberately written as tables, with one addColumn or newRow per line and trailing comments that explain some of the columns. Left to the formatter, those streaming chains could be re-wrapped, and the table shape that makes the cases easy to scan would be lost. I could reshape the rows so the formatter happens to leave them alone, but that is fragile. A clang-format off/on pair inside each data function, with a short note on why ("one row per line"), is clearer and survives future edits. Inside the protected block I still fix the one stray double space before the openEnded column comment by hand, so the comments read consistently even though the formatter will not touch them.

The same pass applies to the neighbouring test files so the whole test tree agrees on one style:
- the report-expectation helper in the settings test gets its list initialiser and chained arg calls broken up;
- the GX tab test gets its caption table laid out one pair per line and its long loops wrapped;
- the fault suite gets its includes sorted, its Mode enum expanded one value per line, and its one-line switch cases split;
- the fault suite's data function gets the same off/on guard.

Edge cases are mostly about not changing meaning by accident. A misplaced off marker could leave a block permanently unformatted, so each off is closed by an on before the function ends. Comments that were aligned against a neighbour, such as the "two confirmations, one cancellation" note, will be realigned by the formatter, and I let that happen. No string literal or expected value may change. The expected report text, including the CRLF joins and the "    19    83ms" fragment, has to stay character for character the same.

For verification there is no new behaviour to test. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. I also expect the formatter in dry-run mode to report nothing for these files afterwards. Both checks are worth confirming once the edits are done.